The test-picture library (xpicture) returns its pictures as rfbclient::RgbaImage, so anything that only wants test or cursor pictures must depend on the RFB client. The plain RGBA image type and PNG writing should come from a shared tools base instead. That way picture helpers, the X test program and the new host end-to-end tests can use them without pulling in the client.

The header declares testPicture and cursorPicture as returning rfbclient::RgbaImage and includes rfbclient/RgbaImage.h. The X picture program writes the expected cursor with rfbclient::writePng. Nothing in these pictures has to do with RFB. They are just width, height and RGBA pixels. I am moving the image and PNG code to a toolbase namespace and a toolbase header path. The declarations then return toolbase::RgbaImage.

A type alias left in rfbclient could hide the move, but that keeps xpicture depending on the client. So I am pointing xpicture straight at toolbase. The client files that still use the short name RgbaImage, such as EngineSession, ClientConnection and the viewer main, get a local using toolbase::RgbaImage, plus writePng where it is needed. The implementation, the tests and the picture program switch over the same way.

Behaviour does not change. The existing tests should pin that down: testPicture stays deterministic per seed, and cursorPicture still follows its bitmaps. The build files probably also need a new library target for this, which still needs a look.